The headers now live in subfolders (app/main_window, app/dialogs, app/bridge, core/text and others), but the window dialogs source still includes them by bare file name. Every include should be written relative to the source root, so files resolve without a long list of include directories and the layout stays readable.

The window dialogs source includes its own header and its helpers by bare name: "window_dialogs.h", "exif_dialog.h", "message_format.h", "qt_prompts.h", "thumbs_per_row_dialog.h" and "utf8_text.h". That only works while every folder is on the include path. With the sources split into app and core subtrees, I want one include root. So each include names its folder: its own header and the helpers under app/main_window, app/dialogs and app/bridge, and message_format under core/text. I keep the order and the Qt and standard includes as they are. The constructor and the rest of the file do not change.

The same rewrite has to happen in every file that includes these headers: photo_commands, settings_binder, folder_navigator, qt_prompts, exif_dialog, main_window, orvex_main and the tests. The build files probably need their include directories cut down to the root, and I still need to check that. A full build, including the tests, is the check: any path I miss fails to compile.